The test fakes for the washer frame interface each restate every method as an empty override, even when a test only cares about one or two. The duplication makes each test noisier and means every fake has to be edited whenever the interface grows. The test washer frames should share one quiet base that does nothing, and each test should override only what it records.

This test's FakeFrame derives straight from TMaskinFrameOps. It returns nullptr from Widget and overrides Setup, SaveValues, EnableEdits, ShowUserControls, RefreshProduction, TickUsedTime and SetStatusText with empty bodies. The only one it really needs is ShowMachineState, which it logs through the Recorder. The CountingFrame in the main-timers test has the same boilerplate, plus its own owned QWidget. So a shared QuietWasherFrame in a common shell test header makes sense, since the other suites can include it too. I won't give each file its own local base.

FakeFrame keeps its Recorder constructor and its ShowMachineState override, derives from QuietWasherFrame, and drops the empty overrides. Whatever is left over still needs a look against what the base supplies. Widget returned nullptr here, and CountingFrame built a widget on an owner. The base probably does the latter, so I need to check that FakeFrame can still be built without an owner. The existing expectations on the recorded state lines should pass unchanged, and that is the check here.